When the sequencer panel opens while a sequence has already been running with the editor closed, its step lights do not start from where the sequence is now. The panel then plays through a backlog of queued step changes that are history. Opening the panel should light exactly the steps playing at that moment and replay none of the steps that came before.

Today the Kortan_Sequencer_Panel constructor starts its 10 ms timer. On each tick the timer drains the sequencer's step LED queue and lights LEDs from what it reads. While no panel exists, nothing reads that queue, so entries pile up. A panel that opens later starts with every LED off and then replays all that stale history on its first ticks, which flickers through old steps before it settles. My plan is to make the constructor, just before starting the timer, throw away everything queued, then read getLitSteps() from the sequencer and set each LED from the matching bit. Reading the current state, rather than replaying the queue up to its last entry, is cheaper and right even if the queue overflowed while it sat unread. The queue pointer can be null, so I check it before draining. Anything the audio thread queues after the drain is a real change and the timer handles it as usual.

The test destroys the main section, sets up a sequence with velocity on all sixteen steps, and renders about four seconds. It asserts that the queue holds more than 20 entries, then builds a new section. Before the message loop turns, the queue must be empty, getLitSteps must be non-zero, and every LED must match its bit.